Stream Decks on hidraw sometimes ignore the brightness setting. The brightness report is currently sized to whatever feature length the device's descriptor reports. On hidraw the whole buffer crosses the bus, so a deck that declares a longer feature report gets an oversized brightness report. The report should go out at its own exact length for each generation.

The original 15-key deck also needs its key image sent as two equal halves of the file, not one full report plus the remainder.

The Stream Deck + should show key pictures the right way up.

Today `StreamDeckBrightnessReport` takes a third argument, `AFeatureLength`, and the manager feeds it `ADevice.FeatureReportLength()`. If that length is at most `ShortFeatureLength` (16), the code uses `FallbackFeatureLength` (32). Otherwise it sizes the report to whatever the descriptor declared. That length is the longest feature report the device declares, not the length of the brightness report. On hidraw the whole buffer is written, so an MK.2 declaring 64 receives 64 bytes where it expects 32. A first-generation Mini declaring 32 receives 32 where it expects 17.

I could keep the parameter and clamp it. But the right length depends only on the generation, not on the device, so the parameter carries nothing useful. I'll drop it and size the report from the generation alone: 17 bytes on gen 1 and 32 on gen 2. That removes `ShortFeatureLength` and `FallbackFeatureLength` from `TStreamDeckTuning`, and the manager's `SetBrightness` stops reading the feature length. Other callers of the old three-argument signature probably exist and need a look.

In the brightness test the table loses its `FeatureLength` column, and each row pins the generation's exact length. The old rows that exercised fallback and long lengths no longer mean anything. I'd rather use those slots for the percent clamp, since the clamp code stays in place. A gen-2 value of 130 should come out as 0x64, and a gen-1 value of −4 as 0x00, with zeros after the head in both. The failure messages should print `Gen2` and `Percent`, because those now drive the output. In the manager test, the fake decks should declare feature lengths longer than the brightness report (64 and 32). That way the Mini's expected 17 bytes actually shows the declared length is ignored.

For the original deck, `kOriginalLayout` is 8191-byte reports with a 16-byte header, pages numbered from 1. The pager fills each report, so the key's BMP goes out as 8175 bytes, then 7431. The layout comment should say the deck wants each long report to carry half the file: 7803 bytes each for a 72 × 72 key. I'll add an `EqualParts` count to `TStreamDeckPageLayout`, defaulting to 0 so the Mini and gen-2 layouts keep filling pages. When it is set, the payload becomes the smaller of `PayloadSize()` and the image size divided by the part count, rounded up. The last part is then shorter by whatever doesn't divide, and an oversized image still can't overflow a report. A fixed 7803 would break for other image sizes, and rounding up keeps the page count at no more than `EqualParts` whenever each part fits.

The image-pages test computes its expected page count from `ReportSize - header`, which no longer holds for the original deck. I'll give each row an optional `Payload`, defaulting to 0 meaning the report less its header, and set it to 7803 for the original deck. That row then expects 7803 bytes on both pages, while the page numbers (1 and 2) and the key byte stay as they are. The Mini and gen-2 rows keep their filled pages, so they still check that the default layout is unchanged.

Separately, the model entry for 0x0084, the Stream Deck +, has its rotation and mirror flags set to true. The + takes its pictures upright, so both become false. A corner test row for it should show red staying top left, as drawn.